The sound card and the reading-aloud voice share one process-wide mixer that anyone can reach. Because of that, tests and measurements cannot control what gets mixed. A busy GUI or voice thread may also be able to hold up the sound card. The program should decide which mixer the speaker and the voice play through, and this test must keep working.

Today the test calls openSpeaker() with no arguments. The speaker feeds SDL's pull callback, and that callback mixes in whatever sits in the global Mixer::soundCard(). The voice probably writes into that same global. openSpeaker is now changing to take a Mixer& and pass it to SoundcardSpeaker, which hands it on to SdlAudioOutput. So every caller has to own a mixer and pass it in. This test, theProgramGoesOnWhenTheSoundCardGoes, opens a speaker twice: once with the dummy driver and once with a driver that does not exist.

I'll make a single local Mixer in the test and pass it to both openSpeaker calls. A second mixer would add nothing, because the silent fallback never uses it. The mixer must outlive both speakers, so I declare it before them. The test's checks stay as they are: the dummy driver yields a SoundcardSpeaker, the missing driver yields SilentPorts, and the harness runs on without stalling. Other callers, such as the speaker-output tests and the bench probe, need the same fix, and I should check that no code still reaches for a global mixer.